The status bench keeps its own private copy of the code that launches the panel simulator as a separate program. Other GUI benches now run the simulator out-of-process too, so each would otherwise carry its own launcher with its own quirks. When the simulator fails to come up, this bench only says that it "did not start", with no reason given. I want one shared way to launch the simulator, and a failure message that says what actually went wrong.

Today a local SimProcess class in this file starts the simulator at QOR_PANEL_SIM_PATH with --model and kModel, and adds --wire-time for the Wire phase. It waits up to 10 s for the process to start, then polls for a first line that starts with "PTY " and takes the pseudo-terminal path from it. Its destructor terminates the process and kills it if it does not exit. On any failure, start() returns only false, so runPhase prints a single generic line. The other benches now hand the simulator path to WireBench::setUp and read bench.port(), which probably means a shared launcher lives in the bench support code as qor::bench::SimProcess. I should confirm that its start takes the program path, model, wire-time flag and an out-parameter for the reason, and that its destructor shuts the child down the same way this local class does.

I'll delete the local class and use the shared one. I'll pass QOR_PANEL_SIM_PATH explicitly, since that macro is defined per target, so the shared code should not assume it. I'll declare the reason string in the if-initializer and print it with qPrintable after the "bench_status:" prefix. The rest of runPhase still only uses sim.path() for link.setChoice, so nothing else in it needs to change. A check should pin down three cases: a bad simulator path, a simulator that never prints the PTY line, and one that starts normally. In each, the bench should report a specific reason or proceed, and it must never leave a simulator process running behind it.